The fuzz targets for the COM and USB port lists can only reach the registry and D2XX reading through the threaded list objects. They need a stepped clock, must predict every sleep a cycle takes, including the pause after a rebuild, and need a silent user-io stub because a fault box thread can outlive its list. All they can check afterwards is a copy of the lists. I want the per-cycle reading to run directly on the caller's thread and report what each cycle did. Then the fuzzers can check stronger properties without timing tricks, and the threaded lists behave exactly as before.

Today TListCOM::Cycle takes ListLock and picks LegacyCycle or ServiceCycle depending on ServiceCount. If it catches a TListReadError, it counts a report, calls HoldAfterCycle and posts the fault box. The reading itself is mixed with thread concerns. LegacyCycle and the device-map branch of ServiceCycle call ClearUsbRescanFlag after ListDeviceMap. The services branch clears the lists, rereads every watched service's Enum key, sleeps RebuildPause through SleepInCycle and then clears the flag. TListUSB owns the library handle, device count and record buffer directly. Because of this, the fuzz harness has to wait on sleeps, release the RebuildPause sleep specially and expect the poll interval afterwards.

I plan to move the reading state into its own reader class for each list. The COM reader takes the registry and the major version. It keeps the watched service names, each service's last count and Enum write time, SerialCommLastWrite and RebuildPending. Its Cycle works on lists passed in by the caller. Since it remembers what it saw, the caller must give it the same lists every cycle. I could have added test hooks or friend access to the thread classes instead. That would still leave the clock and box in the fuzz path, so I'm not doing it.

The reader returns an outcome, and a plain bool is not enough. The thread still has to tell a device-map rebuild apart from a service rebuild, because only the service rebuild pauses to let new devices settle. The outcomes are Unchanged, Rebuilt, ServicesRebuilt and Failed. TListCOM::Cycle maps them under ListLock: clear the USB rescan flag after either rebuild, sleep RebuildPause first after a services rebuild, and report, hold and post the box on Failed. The reader member is guarded by ListLock, like the lists. MaxServices on TListCOM becomes an alias so existing users keep compiling. The constructor passes majorVersion on and no longer needs InitServices.

Some edge cases need care. A missing device-map key must return Unchanged, not Rebuilt. The early return in LegacyCycle, taken when the lists are non-empty and nothing is pending, is also Unchanged. Failed gives no promise about the lists: a rebuild may have been cleared half-way. That case is covered only by RebuildPending staying set so the next cycle redoes the rebuild. The legacy path never reaches the services branch, so it can never yield ServicesRebuilt.

The USB side follows the same pattern. The USB reader owns Libraries, the D2XX handle, DeviceCount and the record buffer, and keeps MaxDevices with TListUSB aliasing it. It is noncopyable and frees the library in its destructor. Scan returns false and leaves the lists alone when the library does not load. Otherwise it replaces the lists with what was listed, or with nothing if the listing fails. TListUSB keeps only the reader, used by its thread, plus Listed. I still need to check that its Cycle maps the scan result onto Listed and the lock as before.

For tests, both fuzz targets drop the stepped clock and the silent user io and drive the readers directly. The COM target should pin down four things. Unchanged leaves the lists equal to their copy from before the cycle; this needs an equality on TPortLists, which I still have to check exists. Rebuilt lists carry no device ids. ServicesRebuilt never happens on the legacy path, and each entry it lists has both a name and a device id. The USB target should scan repeatedly into the same lists and check that each scan replaces the previous one with only what the records hold.